Rebuilding a product after a reload opens every revision directory again from disk, even when nothing on disk has changed. For large products this is slow and wasteful. When a product is rebuilt from the same directory, revisions that are unchanged and would be read the same way should be taken over from the earlier object. A product should also offer one call that tries to bring it to the revision the update server offers as current. That call should report the outcome as a result code and never let an exception escape.

Today the product constructor takes a name, a location, the etc directory, the file cache, the cleanup flag, the interruption check and the product revision map. It always loads control files and revisions from disk. The header also defines `utils::product_revs_t` as a `std::map` of names to revision numbers, and that is the only reason it includes `<map>`. I want to add an optional `previous` pointer, defaulting to null so existing callers keep compiling and behave as before. `impl_t::load` and `choose_revisions` pass it down, and a new `open_revision` either takes the earlier revision object or reads one from disk. I would not reuse revisions unconditionally. How a revision is read depends on the description, the agent and synchronisation lists and the etc directory. So reuse needs a check, `reads_revisions_as`, plus a test that the revision is unchanged on disk.

The second need is an update entry point on the product. The public `update` wraps the throwing `run_update`, turns every failure derived from `std::exception` into a code, and appends the failure text to the request's message. Its codes are 1 for up to date, 2 for updated or newly frozen, 4 for disabled, 5 and 106 for not on the server, and 101 to 110 for failures. Only a forward declaration of `utils::downloader_t` is needed in this header, which keeps the downloader's includes out. The `product_revs_t` alias moves out of this header, probably to a shared utils header, since the constructor still uses it. I still need to check that every user of it includes the new home.

Tests should cover several cases. A rebuild with identical lists and an untouched revision shares the same revision object. A changed list, or a changed revision on disk, forces a fresh read. A null `previous` behaves as before. The update call should return code 4 for an on-demand product and 106 on a 404 for a selected product. A thrown failure should become a code, with its text in the request message.